The Win32 backend cannot yet do several things the new platform interface asks of every backend. It cannot hand the program its command-line arguments without mangling non-ASCII names through the system code page. Other threads have no way to run work on the UI thread, including while a message box is up. There is no way to open a file in the user's usual program for its type, with "no program for this type" told apart from other failures. Progress bars also need the common controls registered. Without all this, the Win32 build lags behind the shared interface and behind Qt.

Today the Win32 application file initialises COM and the standard and bar common control classes. It reports whether there is a standard error and shows stop-icon message boxes. It runs a plain message loop that ends with PostQuitMessage. The shared Backend interface now wants more of it: the arguments after the program's name in UTF-8, a way to post work onto the loop's thread from any thread, and opening a document with a three-way result of opened, no program, or failed. A progress bar control kind also comes in. Its creation lives elsewhere, but it needs ICC_PROGRESS_CLASS added to the InitCommonControlsEx flags here.

For the arguments I don't trust the C runtime's argv. On Windows it has already gone through the ANSI code page, so characters outside it are lost. Instead I take GetCommandLineW, split it with CommandLineToArgvW, skip index 0 and convert each entry with codepage::Utf16ToUtf8. wchar_t and char16_t are both 16 bits here, so a reinterpret_cast is fine. If the split fails and returns null, the loop simply yields nothing. LocalFree of null is harmless, so the array is freed on both paths.

Posting is the subtle part. PostThreadMessage looks natural, but the interface promises the work also runs inside a message box's loop. Thread messages with no window are not dispatched by a modal loop and would be dropped, so I create a message-only window, HWND_MESSAGE, of a small registered class. Its procedure handles WM_APP by taking ownership of the Work pointer in LPARAM through a unique_ptr and running it. Everything else goes to DefWindowProcW. The window is made in the constructor's initialiser list, after COM. Post heap-allocates a std::function and posts it. If PostMessageW fails, for example when the queue is full, I delete it at once so it doesn't leak. PostMessageW is safe to call from other threads, which covers "callable from any thread".

Destruction must honour the contract that waiting work is destroyed unrun. Before DestroyWindow, the destructor drains kWorkMessage from the postbox with PeekMessageW and PM_REMOVE, deleting each Work without calling it. I only remove that one message, so other messages are untouched. One thing still needs a look: a post from another thread racing the destructor could land after the drain. Callers should stop posting before the backend goes away.

OpenDocument uses ShellExecuteW with the "open" verb and no owner window. Its HINSTANCE return is really an error code, where values above 32 mean success. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE map to kNoProgram, so the caller can tell the user to install something. Every other code maps to kFailed. ShellExecuteExW with SEE_MASK flags would give richer errors, but the old return value separates exactly the cases the enum names.

For tests, the headless backend probably carries the shared rules: the progress bar's range, work queued from other threads running on the loop, and the arguments. On Win32 itself, worth pinning down are that a Post from a worker thread runs while a MessageBoxW is open, and that pending work is destroyed but not run when the backend is torn down. A non-ASCII argument should arrive intact as UTF-8, and opening a file of an unassociated extension should give kNoProgram.